The protocol machine needs to know when a reply actually finished arriving. Today it only learns when the reply was read. The serial form reads the port on a timer tick, so a reply that arrived between ticks looks later than it was. That blurs any timing judgement: telling a second board's answer from the first, or deciding whether a version reply could belong to a probe. Each reply handed over by the receiver should carry the time its last byte arrived, so timing decisions rest on arrival rather than on polling.

In this file, replyOf builds a Received from the text, the framing flag and the frame stamp, and nothing else. All three places that complete a reply call it: quiet() when a plain line without a line end has gone quiet, takeLines() when a line end or the length cap ends a line, and handOverFrame() for a framed reply. None of them records a time. The receiver does keep lastRead, and quiet() compares now against it to decide that a plain line is done. So the arrival time of the newest bytes is already held here; it just never reaches the reply.

I'll add a time point parameter to replyOf and set completedAt on the Received. Every call site passes lastRead. I use lastRead rather than now, because in quiet() now is only when silence was noticed, at least kPlainReplyQuiet after the last byte. For this to be accurate, lastRead has to be set from the time handed to take(). The form now passes read.arrived there instead of Now(), and ReadWaiting takes the port's arrivedAt, falls back to now, and clamps it so it is never later than now. That clamp means completedAt is never in the future.

Other places also need the field. Received needs a completedAt member; I probably need to check the header for that. The form copies it into RxCompleted and passes it through Reply::completedAt. Tests should check three things. A plain reply completed by quiet() carries the last read's time, not the later poll time. A framed reply carries the arrival time of the read that completed the frame. Line-end replies carry lastRead too.